The automatic sync on each maintenance turn is only tested one layer below where the program runs it. Today's test calls a sync-level helper and checks its nested result. It never checks what the loop itself does: take the vault mutex, skip when automatic sync is off, write a failed run to the error stream and carry on, and stop only when the sync state is unreadable. That behaviour should live in one place and be tested as the loop sees it. The sync tests also each keep their own copies of vault, collection and fake-remote helpers, which should be shared.

Right now `sync::automatic_turn(vault, connect)` returns an `Outcome` that wraps an optional `Check`. A failed outcome means the state file is broken ("同步设置损坏"). An empty optional means either automatic sync is off or the run went through, conflicts included. A present `Check` carries a run failure such as a download error. The header says the caller holds the vault mutex for the whole call. So the part that locks, reports and decides whether the loop goes on sits in the maintenance loop, outside this function, and no test reaches it. The three-way nested result is also awkward to read at every call site.

I want the turn to have the loop's own contract. It takes the shared vault mutex, an error stream and a `Connect`. For anything the loop survives it returns `std::nullopt`, writing "Sync: " followed by the message and a newline when a run fails. Only the fatal case comes back as a `Check`. I'll put this in the vault-link library as `lib::maintain`, with `connect` injectable so the fake remote can drive it, and remove `automatic_turn` and its paragraph from the run header. I could keep `automatic_turn` and add a thin wrapper on top, but then the same decision would be split across two layers, and only the lower one would be tested. Callers of `automatic_turn` elsewhere still need checking and moving over.

The test becomes `MaintenanceTurn` in the `TwoDevices` fixture. `VaultMutex` takes ownership of B's `unique_ptr`, so I keep a plain reference `vault_b` first and use it afterwards for `configure`, `rename_entity` and `state_of`. After the move, `b` is null, so nothing in this test may call `run_b` or dereference `b`. A's helpers are unaffected. The test should check four things:
- With automatic sync off, nothing is written and `share.connects` does not change.
- A conflicting rename on both sides returns nothing, writes nothing, and leaves "乙" as the stored conflict.
- A download failure returns nothing and writes exactly "Sync: 连接失败，稍后自动重试\n".
- Overwriting the state file with "not a record" returns `core::Check("同步设置损坏")`.

The fake share and fake remote are defined inside this test file today. They model ETag preconditions, keep a log of requests, inject failures, and have a `before_upload` hook for another device syncing in between. That is generic test support, so it moves into a shared support header, and the test pulls in `connect_to` and `FakeShare` from there. Their behaviour should stay as it is, including the "远端又有更新，请重试同步" message when a precondition fails.

The `sync_test` fixture mixes two concerns: building collection data (`entity`, `relation`, `find_entity`, `with_entities`) and managing vaults on disk (`TempDir`, `new_vault`, `open_vault`, `edit`, `kPassword`). The capture tests have a separate `fixture` namespace with overlapping snapshot builders. I'll split this into a collection helper and a scratch-vault helper, and update the settings test, the WebDAV peer test and the capture tests to match. The password becomes `scratch::password`. `fixture::snapshot` turns into `collection::capture_snapshot`, next to `kCapture`, `create`, `update`, `link`, `drop` and `save`. The shared `relation` now takes an explicit type, so the peer test passes "RELATED_TO" where the old helper assumed it.

Apart from the maintenance test, the edits are renames, so the existing sync, adopt and settings assertions should pass unchanged. The build has to find the new support headers and compile the fake remote where the sync tests can reach it. The old fixture headers should go once nothing includes them.